When the console is installed read-only for all users, the My Cases and Replies grids cannot keep the column widths a user sets. The layout files are written into the program's folder. Any user without write access to that folder loses their changes at the next start. The delivered installation should stay untouched. Each user's layout should be kept in that user's own folder and read from there, with the delivered layout as the fallback when the user has none. If even the user's folder cannot be written, the widened columns should still survive inner-tab changes for the rest of the run.

Today `LayoutPath` points into `shared::ProgramFolder()` for both pages, as dtReplies.dte or dtMyCases.dte. `ReadLayout` loads from that path, and `SaveLayout` calls `saveLayout` on the same path whenever the page's layout has been read. The comment claims that a folder that cannot be written keeps the layout for this run only. On a read-only installation that is the only thing that ever happens: every user's widths go back to the delivered ones at the next start. If the delivered file were writable, one user's widths would also overwrite everyone's.

I'm splitting the path in two. `LayoutPath` becomes the user's file under `shared::UserFolder()`, and a new `DeliveredLayoutPath` keeps the program-folder file. The file name comes from one small helper so the two cannot drift apart. On reading, I try the user's file first. If `ReadLayoutFile` does not report `LayoutSource::File` for it, I read the delivered file, and that call still falls back to the built-in layout on its own. I considered copying the delivered file into the user folder at first start. I rejected that because it would freeze a stale copy when the installation is updated; reading through keeps the delivered file authoritative until the user actually changes something.

Saving first makes sure the user folder exists, using `shared::MakeUserFolder`, which the settings code also uses for the same folder. Then it writes. Today the "this run only" behaviour depends on the grid model still holding its layout. But `ReadLayout` runs again on inner-tab changes and would pull the file back, dropping unsaved widths. So when the write fails, I keep the model's layout in a small per-page static array of optionals, and `ReadLayout` prefers that kept layout over any file. A successful save clears the kept entry, so the files take over again. `SaveLayout` still returns early when nothing was read, so a page the user never opened cannot overwrite anything.

A few edge cases. `page` indexes a two-element array, which assumes `ServicesPage` holds exactly `kSubmissions` and `kReplies` with values 0 and 1; I should confirm that in the header. A user folder that is empty or missing should make `MakeUserFolder` fail, which lands in the kept path instead of writing somewhere odd. The declaration of `DeliveredLayoutPath` has to be added to the class header. Anything else that treated `LayoutPath` as the program's file, such as the test checking that the delivered files are the built-in ones, probably needs to switch to `DeliveredLayoutPath`.

Tests should pin down the read-only installation case. A widened column should survive a Replies/Submissions switch and leaving the tab. The user's file should then exist under the user folder, and the installation should be unchanged. A freshly constructed tab should read back the same width, and no messages should be shown. The existing layout test should now expect the path to start with the user folder.